The JSON writer tests do not follow the project's formatting style. Several lines run well past the column limit, especially the long struct initialisers in the reply table and the long expected strings. Because of that, running the formatter over the file produces churn, and hand-wrapped lines are uneven and hard to compare against the expected JSON next to them. I want the file to match the formatter's output exactly, with no change to what any test checks, so that later edits to these tests produce clean, reviewable diffs.

This file holds the tests for the JSON text writer. `JsonText.Escapes` feeds a string full of control characters and UTF-8 through `append_json_text`. `Write.TableOfReplies` builds a table of pairs, each pairing the output of `to_json` on one reply (`HandshakeResponse`, `SimulationResponse`, `CancelResponse`, `ListLibrariesResponse`, `Trace`) with its expected wire text. The logic is fine. The trouble is layout: several `to_json(...)` calls pack many designated initializers onto one or two overlong lines, and the final `Trace` entry puts the call and its expected string on a single very long line. The same long-line pattern shows up in the benchmark and stream-writer tests, so this is probably one pass over the codebase, and this file is one piece of it.

The fix is to apply the formatter's choices, not to rewrite the tests. When a designated initializer does not fit on one line, each field goes on its own line, aligned under the first. When the whole brace list fits after a break, as with the `ListLibrariesResponse` entry carrying `.libraries` and `.lib_path`, it stays on one line after the opening brace. The long `Trace` pair breaks between the call and its expected string. I could hand-tune a prettier layout, but it would just be undone by the next format run. Matching the tool is the only layout that stays stable.

One spot needs care: the input to `append_json_text` in the escapes test. It is written as two adjacent literals, `"q\"b\\t\tc\x01"` and `"e\xc3\xa9/..."`. The split is essential. Written as one literal, the `\x01` escape would swallow the following `e` as another hex digit and change the byte sequence. The formatter moves the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate at compile time, but they must stay as two separate tokens.

The expected strings must not change by a single byte. The raw literals `R"x(...)x"` are already split into several adjacent pieces, and their contents stay untouched. The ordinary escaped string in the `Trace` case only moves to its own line. The designated initializers keep their existing order, which is also the declaration order C++ requires, so rewrapping cannot reorder any field.

Outside this file, the other test and benchmark sources with long initialisers need the same treatment so the whole tree is consistent. The header's trailing comment on `execution_time` gets realigned too. Any source changes made alongside this one, such as the request structs deriving from `GenericMessage` or `agent_version` taking its value from a shared constant, still need a check that the expectations here hold. The handshake expectations still spell out `"agentVersion":"1.0.0"`, so that constant should probably still produce that text.

No new test is needed, since behaviour does not change. What matters is that every existing assertion compiles and passes exactly as before: the escapes test yields the same escaped output, and each row of `TableOfReplies` compares equal to the same expected text. Running the formatter again over the finished file should be a no-op. That check is what shows the layout is settled.